Saving options never tells the caller that the settings file could not be written, and the only way to store one option is to write them all. Typed values can also only be checked in the on-screen form. Write failures need to be visible, a single changed option should be storable on its own, and raw stored values should be checkable.

Right now `save` walks every option. It skips the not-stored ones, and it skips `SUMode` while maintenance is active. It writes bools and ints through `settings.set` and ignores what that returns, so a failed write is silent. I'm adding an overload that saves one `Opt` and returns the result of `settings.set`. A `NotStored` option counts as success. The whole-set save then loops over that overload and ANDs the results. I put `save(...)` before `&& ok` so that an earlier failure doesn't short-circuit the remaining writes. The `SUMode`-in-maintenance skip stays in the loop and out of the per-option overload, so a caller saving `SUMode` directly does write it. Callers that should react to failures still need a look.

`check` always scales the free-unit factor by 100, because it assumes window text. I'm adding `asShown`, defaulting to true so existing callers keep their behaviour. When it is false the scale is 1, so a value in hundredths as the file holds it gets checked directly. Tests should cover the factor with both flags, a failing `set` giving false while the other options are still written, and `NotStored` returning true.